The vanna of a built-in payoff from a path batch of any scalar model can only be computed in one call over the whole batch. The first-order Greeks from the tangent flow can already be computed chunk by chunk, as kernel rows per chunk and then samples from those rows, but vanna cannot. That blocks large batches and streamed simulation. I want the same chunked route for vanna: per-chunk rows and per-chunk samples that reduce to exactly the whole-batch result for every payoff and estimator. A zero diffusion value should still be reported with its path's index in the whole batch.

Today `vanna_tangent_flow` keeps its per-path formulas private in an anonymous namespace. These are the `MixedRow` of Y_N, q, M Y_N and the mixed weight, the `pathwise_multiplier` y·q + M Y_N, and the three sample constructions inlined in lambdas. The weights estimator gives f(x) times w. The pathwise estimator gives slope(x) times the multiplier. The localised digital feeds the multiplier and w to `digital.sample`. The function is declared in `vanna_volga.hpp` beside the constant-flow vanna/volga code, which it has little to do with.

A chunked path needs those exact sample formulas somewhere else, in the chunk-samples primitive. Copying them would let the two routes drift. So I am moving the row type and the three per-sample helpers (`vanna_by_weights`, `vanna_pathwise`, `vanna_localised`) into a header of their own, probably also the new home of the `vanna_tangent_flow` declaration. This file then only calls them. `mixed_row`, which reads four doubles into a `MixedRow`, stays local. The `vanna_volga.hpp` declaration and its `path_batch.hpp` include go away, and callers that used them probably need a look.

On the rows side, the first-order chunk routine hard-codes 5 or 7 columns from a `PathRow`. Rather than write a second copy for the mixed kind, I am generalising it into a kernel-rows routine keyed by `SecondOrderKind`. It writes X_N and then `columns(kind)` values straight from the kernel row. `greek_rows_tangent_flow_chunk` becomes a thin wrapper over it, and the vanna rows chunk is just the mixed kind. It keeps the zero-sigma error offset by `first_path`, so the reported path index refers to the whole batch. The Python bindings gain the rows and samples entries. The docstrings say the rows are (n, 5) and the samples are (n, 1), or (n, 4) for the localised digital.

Tests should pin down several things. Splitting a batch into chunks and reducing the per-chunk samples must give the same vanna and standard error as the whole-batch call, for weights, for pathwise on calls, puts and spreads, and for localised digitals. The row layout must be X_N, Y_N, q, M Y_N, w. A zero diffusion value in a later chunk must be reported at its batch-wide index. The first-order rows must keep their 5 and 7 column layouts after the generalisation.